The archive keeps a chained audit trail of downloads, uploads and signatures, but nothing in the menus lets a user review it. Reviewers need to open that trail from the Tools menu, filter the events it holds and confirm the chain is intact.

The commands table in this file maps each MainCommand to its menu object name, caption and optional toolbar data. kToolsEntries is a fixed-size std::array of nine optional commands, which the builder walks in order, with kSeparator marking separators. Instruments is the last Tools item. I add an AuditTrail command with the object name "mnuAuditTrail" and the caption "&Audit Trail...". It gets no icon or toolbar entry, the same as Instruments. I place it right after Instruments with no separator, because it is another archive-review tool. The array size has to go from 9 to 10, or the initializer will not compile.

The enum needs AuditTrail inserted after Instruments. The handler that opens the new dialog lives elsewhere. The menu-order test's expected string gains "mnuAuditTrail=&Audit Trail..." after Instruments. A window test should drive the dialog's kind, user and instrument filters over download, upload and signature events and check that the chain verifies.